When the timer resends the last data packet and the device answers both the original and the resend, the engine lets the second answer release the end packet as well. The end packet is never really acknowledged, and the upgrade can be reported as a success the device never gave. If the device then refuses the end packet, that refusal is lost. Each packet should be released only by its own acknowledgement. A duplicate or stale answer should be logged as ignored and otherwise change nothing, so that a refused end packet ends the upgrade as a failure.

Right now handleTransferAck takes any transfer acknowledgement, whatever its id or sequence. A result of 1 fails the upgrade. Any other result resets the tick and retry counts and pops the queue front. Its only guard is the empty-queue check for the CAN form, where the end acknowledgement empties the queue while the verify result is pending. Suppose the timer resends the last data packet with id 0x0235 and both copies get a 0x0236 reply. The first reply releases the data packet. The second then releases the end packet (0x0240), whose own 0x0241 reply is still to come, so a later refusal of it can no longer decide the outcome. Separately, onDevEvent builds the CAN verify frame whenever a CanEndAck arrives, even a stray one.

I will pass the reply's sequence into handleTransferAck and compare the reply with the front packet. The id must equal front.ackId. If the device echoes a nonzero sequence, it must also equal m_sequence. Anything else, or any reply while the queue is empty, is logged as "ignored" and returns with no other effect. Checking the queue first covers the CAN duplicate case, so the old empty check after the result test goes away. I will move the verify frame into addVerifyLocked and call it only for a matched CanEndAck. A sequence of 0 means the device does not echo one, so in that case only the id is checked. This keeps working with devices that leave the field empty.

The test drives this case over the pty. A two-data-packet MC image has the timer resend the last packet, and two 0x0236 replies come back. I check that the end packet goes out once as sequence 4, that "ignored" is logged, that the upgrade is still running, and that a 0x0241 with result 1 ends in a failure with an error signal. Ticks happen while the listener takes the replies, so a ThreadSanitizer run should also cover the timer and listener both touching the front packet. That would let the older race test be retired.